The status record in the save file still treats everything after the status variables as opaque bytes. The read marks (which pages of each episode have been read, plus a pending mark) and the image-quality flag are stored there, but nothing can use them: the game cannot consult read state, and the save report cannot show it. I want the record to expose the read marks and the quality flag as real values. Old records that lack these parts should still load, a damaged record must still leave the status variables untouched, and round trips must stay byte-stable.

Today `read_status_record` parses the "StatusNNN" header, loads the status variables straight into the store, and then keeps every remaining byte in `tail.bytes`. `write_status_record` writes the variables and those bytes back, then appends empty forms for whatever the read version lacked. The version checks are: read marks when the version is below 100, the one-byte image cache when it is at or below 100, and the tables block when it is below 103. So the read marks and the quality flag only ever exist as bytes, and no caller can reach them.

I will replace `bytes` in `TStatusTail` with a `components::TNovaReadList` for the read marks, a bool for the quality flag, and a string that still holds the raw tables block, since the DB tables are not modelled yet. Reading follows the version. Read marks come from version 100 (`kStatusReadMarksVersion`). The quality byte comes only above 100. The tables come from 103 (`kStatusTablesVersion`), and they take whatever bytes remain. A record of version 101 or 102 therefore has marks and a flag but no tables, and its `tables` string stays empty. On writing, the parts are emitted unconditionally: marks, the flag byte, and then either the tables kept from the read or `empty_status_tables()` when that string is empty. The current `empty_status_tail` helpers reduce to the tables block alone.

The catch is the promise that a damaged record leaves the store as it was. Parsing now continues after the variables, so a truncated read list would throw after the store had already changed. To avoid that, I first load the variables into a scratch `TParamCollection` just to advance past them, and I remember the position where they start. Then I parse the marks, the flag and the tables. Only when all of that has succeeded do I build a new reader over the record, set its context to `kStatusEntryName`, skip to the remembered position, and load the variables into the real store. Parsing the variables twice is cheap, and it is simpler than making the store's load transactional.

The tests need a helper that builds records by hand, laying out the header (none for version 0), the variables and then arbitrary trailing bytes. With it I can check that a list written by hand reads back correctly at each version boundary, that key lookup ignores case, and that a default tail round-trips to the expected trailing empty bytes. The fuzzer should compare the marks, the flag and the normalised tables rather than raw bytes. The save report tool, which probably reads this record, should print the marks, the pending mark and the quality flag, and a test should build a save and check that output.